The character array built in timeOfDayText packs several elements onto each line, which makes it hard to see which output position each character fills. It should list one element per line so the layout is easy to check, with the output unchanged.

Right now timeOfDayText computes hour12, minute and second and builds the fixed-width text "hh:mm:ss AM" or "PM" in a const char array. It then copies that array into text with memcpy of sizeof out, so no terminator is written. The initializer packs two or three elements onto each line. That makes it awkward to count the eleven positions or to confirm where the space and the A/P character sit. This is purely a formatting change. I keep every expression and its order exactly as it is, so the bytes and the copied length stay the same, and the caller still gets no terminator.

I could rewrite the initializer with snprintf or a loop instead. I'm not doing that because either would change behaviour, for example by writing a trailing null. No other code should need to change. A test comparing the output at midnight, noon and 23:59:59 against the expected eleven characters would confirm the output is unchanged.